The search box that opens over the grid's current cell when you start typing behaves differently on the receipt screen and on the outgoing-invoice screen. On the receipt screen, Escape is not handled by the form's code for the box. On both screens, right-clicking the box to paste from its context menu takes focus away and probably closes it. The two screens also carry separate copies of the same box logic. The box should behave the same on both screens: Enter hands on the text and closes the box, Escape closes it and returns to the grid, and the context menu does not close it.

Today TfrmCheck's openFloatingEdit builds a plain QLineEdit on the grid view's viewport. It places it over visualRect of the current index, or a fallback rectangle sized from the vertical header's default section size, and installs the form as its event filter. TfrmCheck::eventFilter sends key presses on the box to FloatingEditKeyPress, which acts only on Return or Enter: it reads the text, removes the box and runs SQLFindClient with NUM_CARD. A FocusOut on the box goes to FloatingEditExit, which removes it. The form's code has no Escape branch for the box. TfrmRashodNaklad builds the same box its own way, with Enter and Escape caught in its event filter and editingFinished removing the box once it has lost focus. Neither form distinguishes focus going to the line edit's own context menu from focus going elsewhere, so opening that menu probably closes the box.

The cause is that each form owns the box's life through its event filter and focus hooks, and they have drifted apart. Patching Escape into TfrmCheck's filter and a context-menu check into both filters would keep two copies in sync by hand. I would rather put the behaviour in one QLineEdit subclass, desk::FloatingSearchEdit. It positions itself over the view's current cell and handles keyPressEvent and focusOutEvent itself. It signals `entered` with the text and `closed` once, and has a dismiss() that hides it and deletes it later. Each form then only connects `closed`, to clear its FloatingEdit pointer, and `entered`, to a floatingEditEnter(const QString &) that takes the text as a parameter instead of reading it from a widget that may already be going away. removeFloatingEdit shrinks to calling dismiss() when a box is open.

TfrmCheck needs care elsewhere. Its eventFilter treats Enter in any child of the viewport as "post the line", and that test excluded the box by comparing against FloatingEdit. Once the box is its own class and no longer installs the form as its filter, I'll exclude it by type with a qobject_cast to desk::FloatingSearchEdit. That does not depend on the pointer still being set, and it is probably only defensive, since the box no longer passes its events through the form's filter. The FloatingEditKeyPress and FloatingEditExit declarations go away. FloatingEdit becomes a desk::FloatingSearchEdit pointer. The QHeaderView include is no longer needed in either form now that the fallback cell is the shared class's job.

On edge cases: `closed` must come exactly once even when dismiss() runs again during the focus-out that hiding causes, hence a dismissed_ flag. The pointer must be cleared through `closed`, not by the form, so a later removeFloatingEdit cannot touch a deleted box. floatingEditEnter runs inside ui::guarded in both forms, as before.

A test should check these behaviours. Typing a printable key opens a focused box holding that text. Enter emits `entered` with the text once and then `closed`. Escape closes the box and the grid receives the key. Moving focus to another widget closes it, but opening its context menu does not. In the receipt form, Enter in the box must not post a line.